The installation folder read back from the settings file keeps whatever trailing separators were written. "/srv//" comes back as is, and on Windows so does "C:\Penlark\". Callers that append a file name then build doubled separators, and the same folder compares unequal to itself. Trailing separators should be dropped on read, and a bare root should read as empty. On POSIX, a trailing backslash belongs to the name and must stay.

Today ReadInstallPath returns the stored text unchanged, and the test only checks that a path written by SettingsFileNaming comes back identical, including one with quotes and a backslash. The trouble is that the value can end in one or more separators, depending on how it was written. Every caller would have to strip them itself. I'd rather normalise once where the value is read. The separators differ by platform: on Windows both backslash and slash end a folder, while on POSIX only slash does, because a backslash is an ordinary character in a name there. So I want to strip trailing slashes everywhere, and backslashes only under _WIN32.

The edge cases to pin down are repeated separators ("/srv//" should become "/srv"), a mixed run on Windows ("C:\Penlark\/"), and the root "/", which strips to empty. Empty already means missing or deleted in this reader, and I'm accepting that. A path with an internal backslash must pass through untouched. On POSIX, "/srv\" must keep its backslash. The test becomes a table of written/read pairs with platform-specific rows, and each failure should be tagged with the written value. The doc comment above the test needs updating to describe the stripping.